When the interface language switches at runtime, a translated text is traced back to its English source so it can be re-translated. If one translation stands for several different English sources, the lookup always picks whichever source the catalogue met first, whatever the widget's own context. The widget then shows the wrong text after the switch. The lookup should prefer the source that belongs to the widget's own translation contexts. It should fall back to the file's first entry only when none of those contexts holds that translation.

Today sourceFor asks Catalogue::sourceOf with the shown text alone. It first asks the catalogue of the `from` language, then every language's catalogue. The catalogue keeps a single source per translation, the first one the .ts file gives. So two messages in different contexts can share a translation, for example the same word for two different English terms. Every widget showing that word is then mapped back to the first term, and switching languages retranslates it wrongly.

The callers already know the contexts. switchText can get them from contextsFor(object), composedTranslation receives a contexts list, and Retranslator::translated takes contexts too. They use those contexts afterwards in contextHolding, but only after the source is fixed, which is too late. So I pass the contexts into sourceFor and on into both sourceOf calls, the one for `from` and the one in the all-languages loop. The catalogue must change with this. It has to store every context and source pair per translation, in file order. sourceOf then walks the caller's contexts in order, returns the first pair whose context matches, and otherwise returns the first pair in the file. Defaulting the new parameter to empty keeps other callers working unchanged. The hasSource check stays as it is.

A test should load a catalogue where two contexts translate different sources to the same text. It should check that a widget in each context gets its own source back after a switch. An unrelated context should get the first one. The UI comparison helper in the tests keys texts by object address, which differs between two windows built alike, so it probably needs stable path-based keys to compare them.